The library's public header has no entry points for several board features the tools need. Host code cannot read the driver's real-time status buffer or control which nodes feed it and how often it refreshes. It cannot read or write the node configuration the DSP keeps, or set and query the command acknowledge mode. It also cannot drive a firmware update: version, system state, frame download and verify, reset, boot flag, update mode and statistics. These should be callable C functions in the existing style, with comments giving enough of each contract to use them correctly.

The header currently exposes a flat set of C functions, each taking a board number and returning an int. Results come back through pointers. The list ends with AdvFWSet and AdvFWGet just before the extern "C" block closes. Nothing in it covers the real-time status buffer, the DSP node configuration, the acknowledge mode or the firmware update steps, so a tool that needs them has nothing to call.

I could add one generic pass-through that takes an opcode and a word buffer. That would break with the header's pattern of one typed function per command. It would also push the frame types and table sizes onto every caller. Instead I follow the existing shape: paired Set and Get functions (AdvSetRtsMode/AdvGetRtsMode, AdvFwSetBootFlag/AdvFwGetBootFlag) plus single calls for the one-shot firmware steps. Since a header is all most users read, the comments carry the contracts.

Several of these contracts are easy to get wrong. The RTS buffer is rebuilt every (interval + 1) interrupt passes, so an interval of 0 means every pass. Switching a node on enables the buffer, and switching the last node off disables it, so the enable and node-mode calls interact. A second AdvGetRtsMemPtr replaces the earlier view, and the old pointer must not be used. The node-config write takes 16 entries per table, but the read fills only the first 8, so callers must size buffers for the write. Download frames (0xA001, 0xA010, 0xA100) and the verify frame (0x5010) hold 1 to 1028 words. AdvFwGetStatistics fills a 32-byte block behind a void pointer. The read, write, ack-mode get, version, state, verify and statistics calls return 0 once the request is exchanged, whatever the board replied, so callers must inspect the outputs themselves. The update order is left to the tool, and the comment says so rather than implying the library enforces one.

The definitions behind these declarations, and any export list, still need a look so each symbol exists with this exact signature. Tests should cover the following:
- frame sizes of 0 and 1029 are rejected, while 1 and 1028 pass;
- a node-config read touches only 8 entries per table;
- turning on one node enables RTS, and turning off the last one disables it;
- the refresh cadence matches interval + 1;
- a second mapping call returns a working view.